The Marvell 1780 copper PHY driver only answers the basic link, interrupt and flow-control callins. The feature interface is missing. Nothing answers cable diagnostics (TDR test and results), cable length, the SerDes eye plot, the transmit-tap query (get id 166), PoE, EEE, LED settings, PHY register dumps or power status. Platforms using this PHY therefore cannot run the diagnostics they already run on other ports. The driver should support these features. Its traces should keep going to the same modules, and the trace helpers it now duplicates with the Broadcom 84888 driver should be shared.

Today the driver's private header declares two variadic functions, `trace` and `trace_dom`. The access source defines them by forwarding a `va_list` to `vtlog_vemit`, one under `fed_xcvr_vtlog_mod_id` and the other under `dev_obj_vtlog_mod_id`. The BCM84888 driver defines the same pair, word for word. The common ephy header is gaining `ephy::trace_xcvr` and `ephy::trace_dom` as templates over `vtlog_emit` with the same module split, so I drop the per-driver declarations and pull the shared ones in with using-declarations. Existing `trace_dom` calls keep compiling unchanged. The `trace` callers, such as the LPN range check in `MiiLock` and the link file's `t` helper, become `trace_xcvr`, so each trace keeps going to the module it used before. I could instead keep the local definitions and add the feature code beside them, but that would leave two copies of the same forwarding in two libraries. Templates also avoid hand-written `va_list` plumbing.

The bigger need is the feature dispatch. I declare `get_feature` and `set_feature` plus the callins they reach: PoE, the PoE drop hysteresis, EEE status, counter, capability and settings, LED mode, settings and polarity, the PHY data dump and power status. These will live in separate source files, so the header has to carry them. For the same reason `kChip` moves out of the link file's anonymous namespace into the header, because the feature traces print the chip name too.

For cable diagnostics I declare `tdr_test` (set id 4), `tdr_result` (get id 5), `tdr_start` and `tdr_restore`. The point of the restore is that whatever the start switches off comes back even when the test path bails out early. Cable length uses DSP lookup tables that are defined elsewhere with C linkage. Their sizes are 62, 62 and 41 entries for gains 0 to 2, and the default table has a single entry. Each table has a min and max reading constant. The index is the reading minus that gain's minimum, so a reading outside the limits must be rejected before indexing. I also add `mmd_read`, which reaches clause-45 registers through registers 13 and 14 of page 0 and leaves 0 in the output when the access fails, and `set_rx_sdt`, which writes 0x2030 or 0x20B0 to page 252 register 1.

For the eye plot I fix the geometry as constants: 32 rows and 64 phase steps. The steps are read once with counter select 2 and again with select 3, which gives 128 columns. `plot_eye_diagram` takes the upper and lower blocks and prints the upper one as rows 0 to 31 and the lower one as rows 30 down to 0, so the shared middle row is not printed twice. It writes to `eye_file_fd`. `EyeMatrix` is a pointer to rows of columns, probably so the two 32-by-128 blocks can live on the heap instead of the stack. `eye_plot` answers 4 when `open_eye_diagram` fails or the monitor never reports ready. In both cases the descriptor must go back to -1 and the matrices must be freed.

`tap_setting` looks up a SerDes settings entry by key and splits its first value into bits 11 to 15, 5 to 10 and 0 to 4, matching the new `ephy_tap_req` layout. A missing key needs a defined answer rather than a read past the table.

Tests should pin down several things. Driver texts must land under the transceiver module and register texts under the device-object module. The tap fields must be extracted from a known word. A cable reading at each gain's min and max must return a value, and one reading outside must not index the table. `eye_plot` must return 4 with no file open. `tdr_restore` must leave the registers as they were before `tdr_start`. The BCM84888 sources also need their `trace` calls renamed, and their header needs a look so nothing still refers to the old variadic functions.